Several window and dialog tests check the title twice. They compare the widget's windowTitle and, separately, the title actually shown on screen, using a shared helper. Each test has to remember that second comparison, keep an extra string and include the helper's header, and it is easy to forget in new tests. Some tests also build their own throwaway recorder for URLs sent to the desktop. I want the shown-title guarantee and desktop-URL recording provided once, for every window test, so individual tests keep only the assertions about their own behaviour.

In the editor tests (new, edit and cancel paths), each WhenShown callback captures both dialog->windowTitle() and ShownTitle(dialog), and after editor.edit returns the test compares both against editor.newTitle or editor.editTitle. The same double check appears in the story profile, link manager, structured editor and command tests. TestCommands also defines a local UrlRecorder and calls QDesktopServices::setUrlHandler and unsetUrlHandler by hand. All of these test classes derive directly from QObject, so there is no shared place to hang common checks.

I plan to make these classes derive from a common WindowTest base instead of QObject. The base probably takes over the shown-title check for every window a test opens, so the per-test ShownTitle calls, the extra shownTitle variables and the ShownTitle.h includes can go. The windowTitle comparisons stay, because they are what each test really asserts. Desktop URL capture moves to a shared DesktopRecorder whose lifetime scopes the handler. That is cleaner than asking every test to pair set and unset calls, and it avoids leaving a handler installed if a QCOMPARE returns early. I prefer this to keeping the helper and adding it everywhere, which is the very duplication that keeps getting missed.

There are edge cases to check. The cancel path calls editor.edit with id -4 and expects false, and the command test closes with Escape. The base's title check has to cope with dialogs that close without saving. TestEditorsMore defines its own initTestCase that turns on MessageBox test mode, and the other classes define init. I still need to confirm that the base class does not declare slots with the same names in a way that clashes or gets silently shadowed. The base must be a QObject subclass so Q_OBJECT and the private slots keep working. Whether ShownTitle.h can be deleted depends on other users, which needs a search.

The tests should still pin down the observable outcomes. The title must equal newTitle or editTitle. MessageBox::shownMessages() must stay empty. Row counts must match, and for the cancel path the shown fields must all be blank. For opening files, the recorded URLs must number one or zero depending on `opened`, and the documentation action must record exactly the User.html URL beside the program.